If the user presses play and then pauses or stops before the media backend reports that playback has started, that pause or stop can be lost. Pause does nothing because the player is not yet in playing mode. A stop during loading may not reach the backend at all when the backend still reports itself stopped. Playback then starts anyway once the backend catches up. A pause or stop issued right after play should always win, even while the backend's state report is still pending.

Today Playback::play() hands play() to the pipeline and returns, and our mode only becomes Playing when onStateChanged() sees MediaPipeline::State::Playing. pause() forwards to the pipeline only when m_mode is already Playing, so a pause in that window is dropped. stop() while loading sets m_heldAtStart and calls pause() only if the pipeline state is not Stopped. A pipeline that has accepted play but still reports Stopped is left alone. It later reports Playing and starts despite the user's stop. The root cause is that the pipeline's reported state lags behind commands we have already sent.

My plan is to track that gap with a member flag, m_playPending. play() sets it when the pipeline's state is not already Playing, and onStateChanged() clears it on Playing. pause() forwards when in Playing mode or when a play is pending, then clears the flag. stop() takes the flag with std::exchange, which needs <utility>. In the loading branch it pauses the pipeline if its state is not Stopped or a play was pending. Outside loading, stop() already calls the pipeline's stop() unconditionally, so it only needs the flag cleared. open() and close() reset the flag next to m_heldAtStart, so a new source never inherits a stale pending play. I considered switching mode optimistically in play() instead, but that would make the mode claim Playing before the backend agrees. It would also break the existing rule that mode follows reported state.

Tests with a fake pipeline should check several cases. Play then pause before any state report must reach the pipeline's pause(). Play then stop while loading must pause the pipeline even though its state is still Stopped, and show Stopped. A Playing report must clear the flag, so a later pause follows the normal path. Reopening must also clear any pending play.